Text drops into the address bar and the "next" text field always report a move unless Ctrl is held. A source that can only give a copy, such as a page's selection, is still told its text was moved. The field list already handles this correctly. Every text drop target should report the same honest drop action.

The field list's dropText picks a wanted action: copy with Ctrl, move without it. It returns that action if the source allows it, or if the source does not allow copy either. Otherwise it falls back to copy. AddressBar::drop and LinkHarvester's event filter only have the first half of this. They always set copy or move from the Ctrl modifier and ignore possibleActions(), so a copy-only source is told it was moved.

I could copy the fallback into both places, but then there would be three copies of the same rule to keep in step. Instead I'll move the rule into a shared helper under ui, taking the modifiers and possible actions, and call it from all three sites. The field list keeps its current behaviour. A test should pin down four cases. Ctrl with copy allowed gives copy. No modifier with move allowed gives move. No modifier with only copy allowed gives copy. No modifier with copy not allowed still gives move.